Read-back of a large document is slow and not robust enough. When thousands of link tags are looked up against a sheet of about 100,000 rows, every look-up lays out the rich-text developer line, even when nobody is looking at it. The command list also grows without any room set aside in advance. Separately, the watches on a sheet grid's model can outlive the grid or the main window. A grid freed with its project can still be looked up later, even after a new grid takes its address. Read-back should stay fast on large sheets and never touch a freed grid.

Right now SyncReadBackSheets installs a watch on each grid's model. The lambda for dataChanged, modelReset, layoutChanged and the row and column insert and remove signals invalidates the look-up slot when the recorded grid is still the one in m_readBackGrids. These connections use `this` as their context, so they live as long as the main window does. Nothing reacts when the grid itself is destroyed. m_readBackGrids and m_readBackSheets keep pointing at a dead SheetGrid, and m_readBack keeps the sheets it was told about. If a new grid is later allocated at the same address, the `m_readBackGrids[slot] == G` comparison matches it, and stale sheets are looked up as if they belonged to it.

I'll give the watches their own context object, m_readBackWatch, declared in the header after the maps it touches. Members are destroyed in reverse order, so it goes first, and its connections drop before the maps and m_readBack disappear. With `this` as the context, the connections would only be cut once the QObject base runs its destructor. By then the derived members are already gone, and a signal emitted during teardown could run a watch on freed members. I'll also connect QObject::destroyed on the grid to a watch that clears the grid's slot from m_readBackGrids. That watch also removes every sheet entry whose gridSlot matches from both m_readBackSheets and m_readBack via removeSheet, then invalidates the slot. It first checks that the slot still maps to this G, so if the slot was already re-registered to a different grid, a late destroyed signal does nothing.

On speed: LookUpReadBackTag calls HTMLGeneralCoordView->setText with a rich-text line for every tag. That means laying out rich text ten thousand times for a label that is usually on a hidden tab. I'll only set it when HTMLGeneralCoordView->isVisible(). The label then just shows whatever it last displayed until the tab is visible during a look-up, which is acceptable for a developer view. Another option would be to throttle the updates, but skipping them is simpler and costs nothing when hidden.

In PerformReadBack, ListCommand grows line by line across every tag. I'll reserve room up front for six lines per tag plus one, added to the current size. This mirrors the reservation I'm adding in PerformSelection elsewhere, which sets aside seven lines per item. Over-reserving is harmless; under-reserving only costs reallocations.

For tests, I want to destroy a grid that was registered for read-back, then allocate another one and check that no look-up finds the old sheets. I also want to destroy the main window while models still exist, and check that no watch runs against freed members. The new bench gives timing for 10,000 tags against 100,000 rows. A check that the developer line is updated only when visible would pin the rest down.